The reports module's process-lifetime state is scattered and hard to keep right. Each source file keeps its own statics: the fit report's units and last page, the open and last fit file lists, and the display settings the data report keeps aside. Each file also has its own hand-written reset, and the top-level reset has to call every one of them. Adding a new piece of state without a matching reset quietly leaves it stale between runs or tests. The module's whole state should live in one visible place whose starting values are obvious, and resetting the reports should be a single complete step.

Right now fit_report.cpp keeps a function-local static array of 101 units and a static FitReportPage. report_frames.cpp holds a file-scope unique_ptr<FileList> and a lastList string. data_report.cpp has a file-scope SavedSettings. resetReportsState() calls resetFitReportUnits(), detail::resetDataReportState() and detail::resetReportFramesState() in turn. Each reset must be written to match its state, and nothing ties them together. That is the cause of the fragility. The app side has the same pattern and is getting the same treatment.

I'll move the types (the fit report unit, FileList, SavedSettings) into the module_state header's detail namespace. Next to them goes a ModuleState struct whose default member initialisers describe the process-start values. I'm also moving the unit count into the header so fit_report.cpp's kUnits can take it from there. moduleState() returns a function-local static, which keeps initialisation order safe. resetReportsState() then just assigns a freshly constructed ModuleState. I could keep the per-file resets and only audit them, but that keeps the same trap. One aggregate with initialisers makes "reset" mean "construct anew", so a new member can't be forgotten. The cost is that the header now pulls in fit_report.h for FitReportPage, and the report sources must reach their state through small accessors instead of globals.

Two resets go away, resetDataReportState and resetReportFramesState, and so do their declarations. resetFitReportUnits probably still exists in fit_report.cpp and may be called elsewhere. That needs a look: either keep it or have it reset only the units in the shared state. Assigning the struct destroys any open FileList without writing it, which matches the old reset of a null pointer. A test should open a fit file list and a fit report unit, save settings with SAVESETTINGS(1), call resetReportsState(), and check that no list is open, the last list is empty, every unit is closed and all saved settings are zero.